When a traveller ends while the names index for the "Fly to" prompt is still being built on its background thread, for example when the program quits soon after loading a catalog of millions of stars, it has to wait for the entire build to finish. Also, the build always starts as soon as the traveller exists, even if nobody ever searches. The build should start only when asked for, and it should give up promptly when its owner goes away. Tests need to be able to watch the build's progress and stop it partway, to check that it does so cleanly.

Right now the name_index constructor hands everything to a builder. It walks the star list once to find runs and sample names, returns early if nothing is named, and otherwise bounds the batches. It then walks the list again to count each batch, walks it a third time to place positions, and finally sorts batch by batch. The traveller launches all of this through std::async in its own constructor. The std::future it keeps blocks in its destructor until the lambda returns. So a traveller that goes away early is stuck behind every walk and every sort, and nothing in the builder can notice that its result is no longer wanted.

The build needs a way to be asked to stop. I'll give name_index a second constructor that takes a const std::atomic<bool>& and an optional step hook. The existing one-argument constructor delegates to it with a file-static flag that is never raised, so existing callers behave as before. A constructor cannot return a half-made result. The header already promises that a failed build throws std::bad_alloc "holding nothing", so giving up by throwing a small abandoned type fits that pattern: the builder's vectors and the index's members unwind by themselves. A status flag on the object would be the alternative, but it would leave a half-filled index that every search would have to guard against.

I'll check the flag in three kinds of places. The first is before each of the five steps, which I'll route through one step() helper so the check, the step count and the hook call live in one place. The second is before each batch in sort_each_batch, since that loop can be long. The third is inside each of the three list walks, every stars_between_looks stars, set to 65536. Checking every star would be cheap with a relaxed load, but sampling by modulo keeps the hot walk almost untouched and still responds quickly. Relaxed ordering is enough, because the flag is only a request and carries no data. Note that the modulo check also fires at star zero, which is harmless.

The hook runs on the building thread after each step. It receives the number of steps done and the flag itself, so a test can raise the flag from inside it and see the next step refuse to start. Some edge cases follow from this. If the flag is raised after the last step, the build has already finished and succeeds. If nothing is named, the build returns after the first step, so the hook is heard only once. A flag raised before construction throws before any work is done. I'll also add a process-wide atomic counter, bumped at the start of every build whether it finishes or not, with a static builds_begun() accessor. That lets tests check that a traveller which never asked for names never started a build.

Outside this file, the header needs the new constructor, build_steps, the abandoned type, step_hook, and includes for <atomic> and <functional>. The traveller has to replace the future with a worker that supplies a stop flag, catch abandoned alongside bad_alloc, keep the result in a shared slot the thread writes into, and start the build lazily through start_names(). Its wait_for_names() should start the build if it was never begun.

The tests should build a list large enough for several batches and record the builds_begun() count before making a plain index, expecting it to go up by one. Then, for each stop point from zero through build_steps + 1, the hook should check that it got the same flag and raise it after the chosen step. A stopped build should take no further step and throw abandoned. Builds stopped after the last step, or never stopped, should answer searches exactly as the plain index does.